An upload now trusts whatever forum tag the host's result page gives. A page that names an address where nothing is stored still counts as success, and the caller cannot tell from the call whether the upload worked. A host that trickles one byte now and then also keeps an upload, and the window, waiting without end. Follow-up requests and the journal can pick up a redirect left over from an earlier upload. Callers should be able to ask that the image be fetched back and compared with the file before it counts, and to learn the outcome from the call. Slow-dripping hosts should fail as time-outs.

Today UploadCapture returns nothing. It runs each phase through a RunPhase helper that swallows a failure and, if the client's ResponseCode is 302, journals B plus that reply's Location. The client keeps the status and Location of the last reply it read, even when the current request failed before any reply. So a connect failure can journal, or follow, a redirect from a previous upload. The time limit only bounds connecting and the gap between two pieces, so a host that sends a byte just inside kUploadTimeoutMs never times out.

I am turning the phases into a small dialogue object. It records the client's RepliesRead count before each request. It journals a 302 only when a reply to this very request came, and it takes its follow-up Location only from such a reply. The follow-up address is B alone until then. For the check, I am adding an option, ucTag by default so existing callers keep their behaviour. With ucFetchBack the upload extracts the address from the tag and GETs it with the same client into a memory stream capped at the file's size, so a host sending more cannot fill memory. The bytes must equal the file exactly, and any failure of the fetch, a redirect or a non-200 reply included, makes the check fail. The check shows its own status line, and a failed check ends the upload as a failure with kNoImageAddress. UploadCapture returns true only when a tag came and, with ucFetchBack, the check passed. The client setup also gains a low-speed floor of kUploadLowSpeedLimit bytes per second over the timeout window, plus a bound on how long a whole reply head may take.

Tests should pin down several cases. An image served from a separate host is fetched once and the tag taken. Refusal should happen for same-size different bytes, more bytes, fewer bytes, a 404 carrying the file, and a redirect. A fake success page whose address serves nothing must fail. Stale replies from earlier uploads must not be journalled or followed, and a slow-drip host must end within the time limit.